The texture, animation and sound list loaders each carry their own copy of the same line-reading loop: CR LF handling, line counting, and skipping overlong lines with a console note. The copies can drift apart. All three lists should be read by one shared routine, with their current behaviour kept.

Today `LoadTextures` and `LoadAnimationFiles` each run the same loop. They call `ReadBoundedLine` with CR LF joined, count lines from 1, and stop once it returns -1. A line longer than `kMaxLineLength` is logged as "line N is longer than … characters, skipped". The sound loader probably has the same loop. The copies already differ in one real way: the texture list ends at an empty line, while the animation list skips it. So that choice has to become a parameter.

I could add a helper that returns one line plus its cut flag. But every caller would still own the counter, the loop and the overlong-line message. A per-line callback keeps the whole loop in one place. The callback gets the line, its number and a context (here the list path). It returns 0 to stop, which covers the texture loader's out-of-memory exit, and 1 otherwise. Opening and closing the file stays with the callers. The "kind" string keeps each list's message prefix. Tests should cover:
- CR LF splitting;
- an overlong line being skipped while later lines keep correct numbers;
- an empty line ending the texture list but not the animation list;
- a final line with no line end still being read;
- a 0 return stopping the walk.